In the main window, clicking or double-clicking a line in the results list does nothing beyond selecting it. There is no way to open the found entry in the editing window, and no expert display. Users need to pick a result and have its entry shown for editing. That window should stay open even after the main window is closed.

Today the results list is a plain QListView bound to ResultListModel with single selection, and nothing reacts when a line is activated. Main also carries a searchRunning_ flag that I am dropping from this header; whether anything still reads it needs a look before I remove it. What is missing is the path from a chosen line to the entry's details. I am adding Aff_Expert, which looks up the selected line's entry and shows it in the editing window. I am also adding private handlers for a single click, a double click and the expert toggle, all wired up by connectExpert, which the constructor calls after connectControls. The list becomes a ResultListView so it can report those events.

The editing window, Ajout_Indicatif, must outlive the main window, so it cannot be a Qt child. Main owns it through a unique_ptr instead. That needs a forward declaration plus <memory> here, and the full header included where Main is defined so the destructor compiles. editingWindow() exposes it for tests. The editing window writes files through Platform::fileLayer, which a test platform can swap out to make those steps fail. Tests should check that double-clicking a line opens the window with that entry, that a second activation reuses the same window, and that it stays open after the main window is closed.